The operations workstation (returns, warranty in and out, scrap, return to supplier, change) can load and search products, but most of the search and item entry still does nothing. The search mode, filter text, "only active" check, grid clicks, paging buttons and list refresh are not handled, and neither are item quantity, IPI, price, discount and subtotal entry, or group and item-count totals. Nothing stops a return from exceeding what the sale actually sold. Operators need the full search and item flow, with a price caption that shows retail or wholesale, and fast searches on large product tables.

The class already declares CarregaProdutos, PesquisaProdutos, conectaPesquisa and conectaItens, and its comments split the work across MoPreVendaItens.cpp and the other implementation files. It has no handlers for the search controls (RadioGroup1, EdtConsulta, CheckBox1, DBGrid1, the BtnMd paging buttons, the refresh menu item) and none for the item entry fields or the per-group totals. So I need to declare them here under the names the rest of the system already uses for those controls. I also need Label5, the price caption that switches between "Preço Varejo" and "Preço Atacado", and handlers for removing a row and keeping SomaGrupo, SubtraiGrupo, SomaQtdItens and SubtraiQtdItens consistent.

Two pieces of state matter. The first is the product list that CarregaProdutos loads. The item grid keeps resolving codes to names, so nomeProduto should look a code up in constant time and return an empty string for an unknown code. I keep the list in a std::shared_ptr to a forward-declared ListaProdutos. A unique_ptr would force the destructor to be defined where the type is complete, while a shared_ptr captures its deleter at construction, so the header only needs the declaration. The search result with its paging gets a typed accessor, consulta(), which returns a pointer to a ResultadoConsulta, plus a ModeloConsulta for the grid. Both are forward-declared as well.

The second is the sale number. In a numbering installation the "..." button loads a sale, but the number field then shows the next sequence number, so the loaded number has to live in vNumeroVenda. numeroDaVenda returns that value when the button set it and falls back to the field otherwise. The sale-items search and QtdDevolvivel both depend on this. QtdDevolvivel returns sold minus returned or received in warranty, in 4-decimal currency precision, so that rounding noise does not block or allow a return.

Speed matters on the database side too. The product search orders by name, reference or cdCodigoDic and then by code, and it counts hits. So the Produto indexes get extended with cdProduto, dsAtivo and dsTIPO_ITEM, and a separate code index gets the same trailing columns, so the count can come from the index alone. Tests should pin down a few things. nomeProduto must be empty for a missing code. numeroDaVenda must fall back to the field. QtdDevolvivel must subtract warranty receipts and round to 4 places. Paging must stop at the first and last pages. Removing a grid row must leave the group and item-count totals as they were before that item was added.